The wizard's page area is meant to be a fixed grey, but some desktop styles leave parts of the pages in the desktop's own colours. Check box and option button boxes, the field colours, and caption text can follow the desktop, while greyed text stays unadjusted. On a dark or unusual desktop theme, the pages' texts then become hard to read. Everything on the page area should read the same whatever the desktop palette is.

Right now `setBackAndText` sets only Window and WindowText. For a QAbstractButton it also sets Button and ButtonText. The page area uses it, so only those roles are fixed there. A style may draw the box or circle of a check box or option button from Base. It may draw a caption in Text rather than WindowText or ButtonText. Any such element falls back to the desktop's colours against the fixed grey. So in `setBackAndText` I also give buttons Base and Text.

For the container, I want a separate function, `setFixedLook`. It sets Window, plus a field colour for Base and AlternateBase one step further from the text than the back is: white on a light back, black on a dark one. It sets both WindowText and Text to `textOn(c)` for Active and Inactive. For Disabled, and for PlaceholderText, it uses a grey halfway, darker(200) or lighter(200) of the back. Button faces and highlights stay the desktop's, because a style may paint its own face and take only the text colour.

Because the groups now differ, the two callers that read the parent's WindowText should ask for the Active group explicitly. Some styles stop filling a frameless scroll area's page, so the page area should paint its own Window brush. frmMain switches to the new call.

A test should draw each kind of control (push, check, radio, frame, heading) with a distinct colour per text role. It should find which role the current style actually shows, and then check that this role contrasts with the fixed back.